The schema tool calls (validate, generate schema, schema library, mock data, format) each build their JSON answers by gluing string fragments together by hand, with quotes, commas and braces written out one piece at a time. This is long, repetitive and easy to get wrong: one missing comma or brace sends malformed JSON to the screen. The other tool calls are moving to one shared, structured way of writing answers. These calls should follow, with every answer keeping its current field names, order and values, so nothing changes for the screens that read them.

Right now every call in this file builds its answer as a raw std::string. validate_schema_call writes "{\"valid\":", then true or false, then opens the errors array and loops by index to add a comma before each element after the first. It calls append_json_string for path and message and closes with "]}". generate_schema_call and generate_mock_data_call each build a two-field object, schema or rows plus message. schema_library_call keeps a `first` flag across two loops to place commas in the categories array and the schemas array. schema_format_call wraps one string in {"text":...}. The JSON itself comes out right, but the structure lives entirely in hand-typed punctuation, and every call repeats the same comma bookkeeping.

The diff and query calls are being moved to JsonBuilder from core/document/json_builder.h, so I'll do the same here and drop the include of core/document/write.h. With begin_object, field, key, begin_array, string, end and take, the builder handles nesting, separators and string escaping, and each call reads as the shape of its answer. I'm not adding a second local helper that mimics append_json_string. That would only move the punctuation somewhere else, and it would split these calls from the rest of the tools.

The schema and mock calls both answer with a text plus a fixed message, so I'll factor that into a small text_with_message(name, text, message) in the anonymous namespace and call it with "schema"/kSchemaGeneratedMessage and "rows"/kMockGeneratedMessage. For the single-field format answer I'll use json_object_with("text", ...) from the builder header. I still need to check that it writes exactly {"text":...} with the same escaping. In validate_schema_call I'll also read the schema argument with args.string_or("schema", "") instead of string(...).value_or(""). That should behave the same, a missing argument still becoming an empty text, but the string_or semantics need a look. I'll leave the other argument reads alone.

The edge cases I care about all concern keeping the output the same. When validate_texts returns nothing, the call must still answer the literal "null" before any builder is created. An empty error list must still produce "errors":[], which depends on begin_array followed straight by end emitting the brackets. The valid flag must still come out as a JSON boolean, not a string or a number. Field order must stay the same: valid then errors; name, description, category, schema, message for library entries; categories before schemas. The chained end().end() calls have to close the array and then the object in the right order, and take() must be called on the finished builder. Failures keep their exact texts, "Invalid Schema" and "Invalid JSON", and the generate calls still pass schema.error().message and rows.error().message through unchanged.

Nothing beyond this file should need to change for these calls, as long as the builder header gives the overloads I use: field for bool and for string-like values, including what library_schema_text and library_loaded_message return. I should confirm those compile without extra conversions.

Tests should pin exact answer strings, not just parsed shapes, since the whole point is byte-for-byte continuity. For validation, cover a blank input (answer "null"), a valid document (empty errors array) and an invalid one whose error path or message contains a quote or backslash, to show the escaping still holds. For generate_schema and generate_mock_data, check the two-field objects and their messages. For the schema library, check the ordering and the comma placement across several categories and entries. For format, check the {"text":...} wrapper for both panes, plus the failure texts for each pane.